The progress meter works out each input's total size itself by inspecting a file descriptor when the input starts. In parallel searches the report for an input can come well after the file was opened, so that descriptor may already be closed or point at something else. The meter can then show the wrong total, or none at all. The meter should be told the size that the file had when it was opened, with 0 for anything that isn't a regular file. Its unit tests should also stop needing real temporary files.

Today `progress_meter::on_input_start` takes a name and an fd. It calls `describe_source(fd)` and sets `input_total_` to the reported size only when the source is regular. Every caller hands over a descriptor. In `parallel_search::commit_input` that is `in.fd`, and it is read when the input is committed, not when it was opened. The descriptor's lifetime and the file's state at that point are not tied to the open, so the total can be wrong. I also don't want an observer making system calls on descriptors it doesn't own.

So I'll change the `scan_observer` interface to take a `std::uint64_t size`, documented as a regular file's size when opened and 0 otherwise. The meter then just assigns `input_total_ = size`. Each caller supplies the size it already knows. `begin_input` uses `regular_size(fd)`. The packed path passes `regular ? size : 0`. The parallel path uses the task input's recorded `p.size`. While in `commit_task`, I'll skip inputs flagged `open_failed`, because a file that never opened only carries its error message and shouldn't be written as counted output. I still need to check whether other observers override the old signature.

The tests get simpler. The redraw test passes 0 instead of opening /dev/null, which matches "not a regular file", so no total is shown. The line-text test passes 2000 directly in place of the mkstemp/ftruncate file. It should still show "500 B of 2.00 KB (25%)" for the first input and "75% of second.bin" for the second. The narrow-terminal check stays as it is, and no cleanup is needed anymore.